zelk-convert handles one formula per run and always writes LaTeX and MathML with the exact-copy annotations. Other programs cannot use that output as it is, and batch jobs have to start the tool once per formula. It should also refuse input that is not really a formula (binary data, empty or blank text, NUL or control characters) with a placed message. Wanted: several files per run with --output-dir, a --lines mode for one formula per line (optionally id<TAB>formula), --plain output, and --unicode-math LaTeX. Each fault should be reported as FILE:LINE:COLUMN while the remaining formulas are still converted.

Today the converter reads a single FILE or standard input and writes to -o or standard output. When a reader cannot take something in, the tool stops with the place and exit status 1. Wrong usage exits with 2. LaTeX always carries a %zelk-data line and MathML a Data annotation. That makes the output round-trip here, but for anyone pasting into another program it is noise. There is also no gate on the input itself: a PNG piped in, an empty file, or a stray escape sequence goes straight to the readers, and whatever they say is the only diagnosis.

The input gate comes first, because every other mode builds on it. Input that fails UTF-8 decoding is refused with the byte position, "<stdin>: not UTF-8 text (byte 1 of the input is no UTF-8): refused". Empty and blank input each get their own message at 1:1. A NUL is named as such, and other control characters are named by code point, both at their line and column. A leading byte order mark is dropped, not reported. I want to check these cases against both a text target and an image target. The refusal has to happen before any target-specific path, and standard output has to stay empty.

For many formulas, the natural extension of -o is a folder. --output-dir writes each input under its own base name with the target's extension: .svg for SVG, .txt for Data. Several FILEs without a folder is a usage error, status 2, rather than a guessed naming scheme. A file that fails is reported and produces no output file. The others still get written, and the run ends with status 1. Stopping at the first fault, the way the tool behaves now, would make batch use pointless.

--lines treats every line as a formula, or as id<TAB>formula. For text targets there is one output line per input line, so the output aligns with the input. Blank lines stay blank, and a line that fails keeps its id and tab with nothing after them. Text output is the plain form, since an annotation comment cannot live on one line. Fault columns must count in the input line including the id and tab: for "bad\tx + \acute{y}" the fault is at 4:9. For pictures each line becomes DIR/ID.EXT, or DIR/N.EXT with the line number where no id is given, so --lines with an image target also needs --output-dir. An id such as ../up would write outside the folder. It is refused with a placed message, and nothing appears in the parent directory.

--plain drops the annotations, so \frac{a}{b} \cdot c comes out as "\frac{a}{b}\cdot c" and MathML starts with <math and has no annotation. --unicode-math keeps characters such as ⋅ as they are instead of turning them into amsmath commands. The converter probably gets these plain texts from the equation component's plain LaTeX and MathML rather than building them itself. The usage text needs the new flags and the FILE:LINE:COLUMN wording.

The tests should pin down each of these: the exact refusal messages and empty output for both targets, BOM stripping, the plain and unicode-math strings, the per-file status and which outputs exist, exact --lines text output with the placed fault, image files named by id and by line number, and status 2 whenever a folder is missing.